Retargeting a link and importing files both refuse to let the project hold one file twice under different names, such as a symbolic link to a member or a path through a linked folder. Each does this with its own private check, and the rules are written out separately. That invites the two to drift apart. I want one shared definition of "another entry already names this file", so retarget and import always agree. Retarget must still accept the link's own file under a new name.

Today IcmdRetargetLink::execDo calls a file-local OtherEntryNaming. It takes the SysFileIdentity of the target path and gives up if that is the default identity. It then lists every entry through GetFiles, skipping null entries and the link's own entry, and returns the first entry whose name is not ImodelIsSameFileName with the link's own full name but whose identity matches. The import code has an almost identical MemberIdentities class built on a multimap. That class reads the members once, lets each taken link be recorded through Add, and reports nothing when a member of that very name already exists. Two copies of one rule is the actual problem, so I'll move MemberIdentities into a shared header under the icmd files directory as IcmdMemberIdentities. Both places will then use it rather than having retarget build its own map.

Retarget needs one thing import does not: the link's own file under another name must not count as a conflict. So the shared class needs an OtherNameOf that also takes the link's own name and excludes members with that name. Import keeps the one-argument form. I need to check that this two-argument variant treats an exact-name match on some other member the way the old retarget code did, which reported it. Some includes also go: imodelUtl and vector here, and map in the import file.

Tests should pin down four cases. Retargeting to a symlink of another member fails with FILE_IN_PROJECT_AS. Retargeting to another path of the link's own file succeeds. A target that does not exist passes this check. Import behaviour stays unchanged.